When the outbox bound drops old rows, every dropped row is counted as lost and reported to the broker. That count is wrong for rows the sender has already handed to the client, since the broker may have them. The dropped count should include only rows the broker never got, so loss reporting stays accurate.

Today OutboxAdd passes dropBelow to Database::add, which deletes rows below it and counts every row deleted. The sender's fill() may already have sent some of those rows through client_->send. Such rows have reached the broker or may still be acknowledged, so counting them as dropped overstates the loss. There is a second gap. When the connection breaks, lost() and leave() reset cursor_ and clear window_. Rows in that window that the bound dropped in the meantime are never resent, yet nothing counts them. So Progress needs a shared record of how far rows were handed over, and a count of rows that were dropped while in flight.

I will put a mutex in Progress and have the adder and the sender each take it for its own step. Dropping and handing over then happen one at a time, and each row is counted exactly once. The adder counts only rows above handedThrough. fill() skips rows below firstWaiting, because the adder already counted them. forgetWindow() counts window rows below firstWaiting into droppedInFlight. The status report adds droppedInFlight. When the database reopens or is replaced, handedThrough resets to 0. A test should race adds that force drops against sends and broken connections, and check that each dropped row is counted exactly once.